Writing the NEXUS tree files reads each part's stored trees twice, once for the true trees and once for the mutation trees. Both texts should come from a single read, while both files still get written at once in order. Neither file's output should stall while the other is being written.

Right now `complete(i)` takes the mutex and marks the slot complete. Unless `writing_` is already set, it then becomes the writer and writes the completed pieces that are next in line, outside the lock. In the tree writer I want one thread to claim part i in both outputs, read its walks once, and make the true piece and then the mutation piece. If it calls `complete` on the true piece, it may end up writing a long run of true pieces while its mutation piece i sits unmarked. The mutation file's writing then stops at that piece. Swapping the order only moves the stall to the other file. So I'm splitting the marking from the writing. `complete(i, writeNow)` always marks the piece, and only writes when `writeNow` is true. A separate `writeCompleted()` does the writing part. The default of true keeps existing callers unchanged.

There is an edge case. A piece that is only marked gets written only if the current writer picks it up, or if a later `complete()` or `writeCompleted()` does. So the tree writer must call `writeCompleted()` for both outputs after marking both. The test should mark pieces out of order and check that nothing reaches the stream. After `writeCompleted()`, pieces 0 and 1 should appear in number order. After marking 3 and fully completing 2, all four should appear, each exactly once, and `finish()` should return as in the existing tests.